The device event log window mishandles a refused "Обновить". While another exchange with the device is under way, pressing it empties the list and resets the buttons before the read is even attempted. The read is then refused, and the user is left with a blank log and nothing gained. A refused refresh should leave the rows and the Print and Save buttons exactly as they were. Escape should close the log window the way "Закрыть" does, as in the other journal windows. The window should also never shrink so narrow that "Закрыть" falls outside it.

Today bRefresh_Click clears LV and calls SetCommandButton first. Only then does it hand the read to the link's ReadLogAgain. The comment there says a reading under way is ended first and any other exchange is let finish. In practice the other exchange refuses the read, but by that point the list is already gone. SetCommandButton probably turns Print and Save off once the list is empty, so the user loses both the rows and the ability to print or save them. The cause is simply the order: the window empties itself before it knows whether the read will happen.

The window cannot decide this alone, because only the link knows whether it takes the read or refuses it. Checking for a running exchange inside FLog would duplicate the link's rules and could drift from them. Instead I give ReadLogAgain a second callback holding the clearing and SetCommandButton. The link should call it only when the read is taken, presumably just before it runs the ReadLog command. That means ReadLogAgain's signature and its body in the link code change too. Any other callers need a look so they pass something sensible. When a reading is under way, the link ends it first and then takes the read, so the clearing still happens in that case. I also rewrite the comment so it says the rows stay on a refusal.

The other two points are small. Calling ui::SetCancelButton(this, bClose) makes Escape act as "Закрыть", matching what FJournal, FFind and FMerkanLog now do. For the width, PlaceControls puts bClose at a fixed twip offset of 6000. The window lies beside the tree window inside the main window's scrolling area, so if it shrinks below that offset plus a button's width, the close button can't be reached. I set a minimum width of kCloseLeft plus kButtonWidth, and the area scrolls over the rest. The magic numbers 1500, 420, 0, 1485, 2970 and 6000 become named constants, so the minimum width and the layout can't disagree. The 100 and 300 margins stay as they are.

One edge case: the accept callback captures this. If the log window closes before the link runs the callback, it would touch a dead widget. I need to check whether ReadLogAgain calls it synchronously or defers it. If it defers, the capture should be guarded. The existing link_ override, used in place of Link(), still chooses which link gets asked.

The test offers "Обновить" while another exchange runs. It opens a log window already holding a few rows and clicks the refresh button. It then asserts that the rows are identical afterwards and that bPrint and bExport are still enabled. It should fail on the current ordering and pass once the clearing moves into the accept path. The main run must also still reach its devices, with nothing extra heard by the others.